Reading a flat form whose writing box holds a huge image can run for a very long time or never finish. The form reader draws the whole page to check whether each box already has ink. Reading a form should instead end promptly on such documents, as the application's other readers already do.

Right now the file-only overload of FormReader::fields borrows a PopplerPages for the file's bytes. It hands those pages straight to the page-source overload, or falls back to NoPages when borrowing fails. The reader only needs a page drawn to see whether a box is already inked. When a box holds an enormous image, drawing the page is the expensive step, and nothing stops the drawing. The fix belongs at the page source, not inside the reader's ink check. Other paths already weigh pages before drawing them, and PageWeight offers a GuardedPages wrapper that skips pages too heavy to draw. So I wrap the borrowed pages in GuardedPages built from the file, and keep the NoPages fallback unchanged.

The same gap exists elsewhere, so I make matching changes in two more places. The pdfform tool builds its own pages for the report overload, so it wraps them the same way. The form-fill controller wraps the preview document's pages using the document's judge. The test should write a one-page form whose box draws a huge image and run pdfform under a timeout. It should check that the run is not killed and that pdfform exits with code zero.